Physical and mathematical constants are defined separately in many source files. Standard gravity, degrees-to-radians, pi, two pi, seconds per day and the J2000 Julian date each appear in several places, with differing spellings, differing precision, or the non-standard M_PI macro. This invites quiet drift between modules and makes the code harder to audit. Each of these values should be defined once in a shared place and used everywhere, including the XML input-script reader, without changing the numbers any computation produces.

In this reader, the anonymous namespace defines its own kG0 (9.80665), used to turn Isp in seconds into g0Isp. It also defines kDegToRad (0.017453292519943295), which converts the inc, aop, raan and optional L angles in getOrbitFromElements. Other files carry the same kinds of values in other forms: kDeg built as pi/180, kPi and kTwoPi written to different numbers of digits, raw 86400.0, and M_PI, which is not guaranteed by the C++ standard. None of these is wrong alone. The trouble is that nothing ties the copies together.

I'll include the shared constants header and pull in kStandardGravity and kRadiansPerDegree with using-declarations. That keeps the call sites short, as they were with the local names, and matches how several other files import kPi, kTwoPi and kSecondsPerDay. I'm leaving kDefaultRadius and kDefaultMu here as local constants. They are input-reader defaults for building states, not universal constants, and kDefaultMu (3.9860064e14) is a particular choice. Moving it into a shared header could tempt other code to use a value it doesn't want. Other module-specific values in other files stay local for the same reason, such as the MJD offsets and kSunStepDays, though the latter now uses the shared seconds-per-day.

The main risk is a value shift. The shared kRadiansPerDegree and kStandardGravity must equal the old literals to the last bit, or parsed orbits and propulsion values move slightly. A test should read a script that gives Isp and the angular elements in degrees, then check that g0Isp equals Isp times 9.80665 and that the angles convert exactly as before. A separate check should confirm the shared pi-based constants round to the same doubles as the old literals.